Result types across the project name their failure text differently. Some call it `message`, others `error` or `problem`, and setup-file writes return an optional. Anyone reading a failed result has to look up which name this type uses. One consistent way to read why something failed would make results uniform and tests easier to write.

In this Monte Carlo test, the assertions on `SensitivityTable` from `ComputeSensitivities` and on `MonteCarloResult` from `RunMonteCarlo` stream `.message` when `ok` is false. Other result types do the same thing under different names: `ChooserReading` uses `problem`, `ToleranceFileReading` uses `error`, lens list problems use `message`, and `WriteSetupFile` returns a `std::optional`. I'm settling on one member, `why`. I'm not keeping `message`, because `TesterModel` already exposes `message()` as a method, and reusing that name for a data member would blur the two. This file only needs to change `table.message` and `mc.message` to `.why`, and the assertions stay exactly as they are.

Beyond this file, both result structs need their member renamed. Every other reader also has to move over: the CLI, the GUI, and the other tests such as the wavefront, skew trace, residual and tolerance ones. The compiler should flag anything I miss. The tests already check the failure text where it matters, for example the tolerance file refusals and the lens list row messages, so they will catch a change in those texts while the names move.